Under root, the read-only folder helper makes the calling thread check files as the user "nobody" for as long as the object lives. This does keep the folder closed to new entries and deletions. But that thread also loses access to everything else root owns: files with private permissions, temporary output, and other folders the test still needs to read or write. The helper should block only the one folder. Every other file should stay as readable and writable to the thread as its permissions allow. Other threads should be unaffected, as they are now.

Today, when geteuid () is 0, the constructor calls become_nobody (). That function looks up "nobody" with getpwnam, switches the thread's file-system user id to it with setfsuid, and confirms the switch by calling setfsuid again. The destructor switches back with setfsuid (0). If the switch is not possible, the constructor instead marks the folder immutable. The switch does take away root's ability to ignore the 0555 mode, but it does much more than that. Under nobody's id, every file owned by root becomes someone else's file. A 0600 file is unreadable, a 0644 file is unwritable, and a private directory cannot be searched. The rest of the work on that thread breaks for reasons unrelated to the folder. The approach also depends on a "nobody" account existing.

What actually lets root write into a 0555 folder is a small set of capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, and CAP_FOWNER. If I clear just those from the calling thread's effective set and keep them in the permitted set, the thread stays uid 0. Its own files then behave as their permission bits say, and the folder's missing write bit finally applies. Capability sets are per thread on Linux, so the other threads keep their powers, just as they kept fsuid 0 before. I plan to call capget and capset through syscall with the version 3 header and pid 0 so they apply to the calling thread, and avoid adding a libcap dependency. Version 3 takes two data structs, but all three capability numbers are below 32, so only data[0] needs touching. A single helper, set_override_caps (flag), can both drop and restore them. The constructor calls it with false, the destructor with true, and the flag member is renamed to match.

The helper has to refuse when the permitted set lacks any of the three. This can happen in a restricted container, and then turning them back on later would fail. In that case it returns false and the existing fallback to set_immutable takes over. A failed capget or capset also returns false. In the destructor, the capabilities must come back before the immutable and permission cleanup that follows. The existing order already does that.

The includes change as well: linux/capability.h and sys/syscall.h come in, pwd.h and sys/fsuid.h go. I also need to rewrite the class comment so it describes the new behaviour.

A test run as root should pin down three things. While the object lives, creating or deleting an entry in the folder fails on the calling thread, yet the same thread can still read and write a 0600 file it owns elsewhere. Another thread can still write into the folder. After destruction, the calling thread can write into the folder again. The behaviour for a non-root user should be checked to see that it is unchanged.